Every row that passes the plain-text test is still scanned again for a TAB in its third column and for a '_' in each column, to catch a fourth column or a field name gone wrong. Most rows are plain, so these scans slow the common path. One pass over the bytes should decide whether a row needs a closer look, with unchanged output.

Today `row_needs_look` first asks `has_nul`, `spaced`, `row_is_plain` and `row_fits`. Then it calls `memchr` for '\t' in `field[2]`, and `may_miss_name` runs another `memchr` for '_' on each untagged column whose length plus 2 reaches `shortest_field_name`. The writer already sums `plain_advance` over every byte, and any byte at or below 0x1f is marked not plain. So a TAB probably already fails `row_is_plain`, and that check only repeats work. The '_' scans are the real extra cost. I will add '_' to the marked bytes in `plain_widths` and update the comments on `plain_advance` and the table. Then one add per byte also catches a possible field name, and `row_needs_look` comes down to spaced, plain and fits.

The trade is that any '_' now forces a look. That includes tagged fields and texts shorter than the old length bound, which `may_miss_name` used to skip. This should only cost time, because the slow path decides the outcome anyway. I still need to check that no other user of `plain_advance` writes '_' differently once it is marked. Tests should pin down three things. Rows with a '_' in a short text or in a tagged field give the same output as before. A TAB in the third column still gets a look. A row of plain, fitting text with no double spaces still skips the look.